The C++ wrapper around the language identifier can only give one verdict for a whole text. The C API can now find runs of one language in mixed text, with each language's share. C++ callers should get that without handling the raw handle and its release themselves.

The C++ class that owns a clIdentifier through a unique_ptr with a Delete functor offers identification returning a single clVerdict, and nothing more. The C side has gained clFindSpans, which returns an opaque clSpans. It is read through clSpansCount and clSpansGet, plus what are probably language and mixed accessors, and it must be released with clSpansDelete. The command line's --spans output will probably want this from C++, so I am adding a member on the class that returns a plain value struct. That struct holds the document verdict, the mixed flag, and vectors of clSpan and clLanguageShare, all copied out before the handle is deleted. Copying keeps the handle's lifetime inside one call, so no RAII type for clSpans is needed.

Edge cases. A NULL return means either no memory or a bad call, and I map both to std::bad_alloc, which the comment states. The error pointer is passed through so callers still see LI_ERROR_NO_MEMORY when a table could not grow. An empty text should give no runs. A test should check that runs are in text order and cover the text, that a one-language text gives one run, and that mixed is set for clearly mixed input.